In the card-back chooser, the folder and file lists handle long content badly. A name wider than the list is neither cut nor readable in full, and the list can end up scrolling sideways. The last row is often half cut off at the bottom. The lists also do not take the yellow keyboard focus frame that the cells use, so a keyboard player can barely tell which list has the focus, and not at all when the list is empty. Each list should show only whole rows and cut long names with "…". The full name should appear as a tooltip and be read by screen readers without the indentation. All three lists should carry the focus frame.

Today FolderListBox and FileListBox are plain QListWidgets. The folder list adds each entry as an icon plus text, where the text is indentStep repeated by depth followed by the folder's name. The file list simply calls addItems on the matching names. Nothing limits an entry's width, so a long name makes the item wider than the viewport and the list scrolls horizontally. The text is never elided, and no tooltip carries the full name. Row height is whatever the default delegate reports, so the list's height is rarely a whole number of rows and the bottom row shows partly. The focus frame is attached only to the imgUra cells.

Both lists need the same treatment, so I'll put a common base class, ChooserListBox, under them. Its one difference is whether rows need room for a folder icon. The base class installs a small QStyledItemDelegate subclass, ChooserRows, that does three jobs. Its sizeHint returns width 0 and a height set by the list, so no entry is ever wider than the viewport. Turning the horizontal scroll bar off then costs nothing. Its paint elides the text at the right to the width that SE_ItemViewItemText leaves, minus the focus-frame margin on each side, and then draws CE_ItemViewItem as usual. Because eliding works at the end, the leading indentation of a deep folder survives. Its helpEvent shows the tooltip only when the text was actually cut. Otherwise it hides any tooltip, so short names don't pop up pointless tips.

QListWidget's own textElideMode is the obvious alternative. It doesn't help while items are sized to their text and the view scrolls sideways, and it gives no way to decide when a tooltip is worth showing. setUniformItemSizes also fixes a height, but it can't make rows divide the list evenly.

For whole rows, fitWholeRows asks the style how tall one item needs to be: a "/" line, plus the SP_DirOpenIcon decoration for the folder list. It then fits as many rows as the inner height allows, at least one, and shares the leftover pixels among them. Whatever is still left over, less than one pixel per row, becomes a bottom viewport margin. The list fills with the Base role so that strip looks like empty list. Scrolling per item keeps every visible row whole at any scroll position. This has to be redone on resize and on font or style change, and the items need a delayed relayout only when the row height actually changes. ChooserListBox also exposes shownText(row) and rowHeight() for tests.

In FolderListBox::fill, the add lambda now takes depth and the bare name. The item's display text still carries the indentation, but Qt::AccessibleTextRole and the tooltip get the name alone, so a screen reader doesn't read the spaces. The file list builds its items one at a time so each gets its tooltip. In frmUra, Drive1, Dir1 and File1 are passed to focusFrame->frame, because Qt's own focus marks on lists are faint and an empty list has none. The call to NearestPlaceThatWay gains FocusLines::OffsetRows, which probably follows a signature change elsewhere and still needs checking there.

Tests should pin down several things: list geometry stays the same; the viewport height is an exact multiple of the row height; the blank strip is under one pixel per row; and at the top, middle and bottom scroll positions every visible row lies wholly inside the viewport, at the same height and the same width as the viewport. They should also confirm that a long name is shown cut while its tooltip and accessible text give it whole. Finally, mouse focus must not show the frame, but Tab must frame each list with an unbroken yellow line, including the empty file list.